The MPEG-4 decoder cannot decode texture in streams whose video object layer turns on reversible variable-length codes. Such streams use data partitioning with reversible VLC, and encoders often enable resync markers with them. Today the coefficient readers only know the ordinary H.263 and MPEG tables, so these blocks decode as garbage. Inter and intra blocks should decode correctly with reversible codes, under both H.263 and MPEG quantisation. A bad code should end the block cleanly rather than run past it, so these streams play like any other.

Right now both coefficient entry points choose a reader from a single flag. ReadInterCoefficients calls ReadCoefficients<false, false> when quant_type is clear. Otherwise it calls the MPEG variant with inter_matrix and then applies mismatch control to the sum. ReadIntraCoefficients makes the same two-way choice with intra_matrix. Nothing looks at whether the VOL asked for reversible codes, so a partitioned stream with reversible_vlc set is read with the wrong table from its first texture code.

The choice now has four cases: H.263 or MPEG quantisation, each with ordinary or reversible codes. I don't want to nest a second boolean test in both functions. I'll let the header parser probably store one texture_codes value (TEXTURE_H263, TEXTURE_MPEG, TEXTURE_REVERSIBLE, and reversible with MPEG as the remaining case), so each reader becomes a flat switch. That parser work and the kRvlcTable with its intra and inter event arrays still need writing or checking.

The code suggests one shortcut: add a table parameter to ReadCoefficients. I'm not taking it, because the two code families are shaped differently. A reversible code is either a 1, a run of zeros and a closing bit, or a 0, a run of ones, a 0, a second run of ones and a closing bit. It is followed by a sign bit. So I classify it by counting leading bits with __builtin_clz on a 17-bit peek shifted to the top of a word. That peek covers the longest code and its sign. The counts are checked against RVLC_MAX_ONE_ZEROS and RVLC_MAX_ZERO_ONES, and the result maps to a key. The escape is also different. It is one fixed layout: 0000 1, last, six bits of run, a marker, eleven bits of level, a marker, 0000 and the sign. There is no choice among escape modes. So ReadReversibleEvent gets its own function, and ReadReversibleCoefficients reuses the loop shape and dequantisation of ReadCoefficients. I read the codes forwards only, giving the same results as the ordinary reader. Decoding backwards for error recovery can come later.

Edge cases first. A key with no event (a zero entry), a run of ones or zeros that is too long, or an escape whose fifth bit is not 1 all make the event read fail, and the block returns 64. A run that carries the index past 63 also returns 64. That matches the "ends the block" rule rather than writing outside the scan. The clz calls must never see zero. I guard the rest word and the shift for the second count, and the first count relies on ~w keeping its 15 low bits set. Intra edge coefficients keep the raw signed level, as the ordinary path does. Other levels go through Dequantise and saturate to −2048 and 2047, and MPEG adds them to sum. An escape level of zero writes zero. When last is set, the extent returned is i + 1.

In the inter path, mismatch control must still run after the reversible MPEG reader, because it depends on the same sum. So only the H.263 cases return early. The test writer's PutVol also needs to emit resync markers. Its resync_markers argument now drives the bit that was hard-coded as "no resync markers", so reversible streams can be built with markers present.

Tests should build a VOL with partitioning 2, with both quant settings and with resync markers on. They should check that decoded blocks match what the ordinary reader gives for the same events. Cases should cover a short code of each shape, the escape with a large level and long run, last ending a block early, and an intra edge coefficient. They should also cover MPEG mismatch toggling b[63], saturation at both limits, and a bad code or an over-long run returning 64 without touching memory past the block.